The kill-save test clears out leftover save temporaries with its own unlink loop. In doing so it imitates the cleanup rather than exercising it, and any number it reports reflects the test's own work. It should instead check that the program's stale-temp cleanup really removes the file a killed save left behind, right away when told to ignore age.

Right now RemoveStaleTemps walks the folder and unlinks every entry that starts with kSaveTempPrefix, then returns the count. Its comment claims it works "as the program does", but it is a hand-written copy. The real path, fw::RemoveStaleSaveTempFiles, is never called here. The writer now takes an flock on each temporary so that a cleaner from another run skips files that are still being written. Since the lock goes away with the process, a killed save's file should be free to remove. That is exactly the case this test produces, so it is the natural place to check it.

I'll turn the helper into SaveTempsIn, which only counts, and keep adding its result to `stale` so the tally stays the same. After counting, I call RemoveStaleSaveTempFiles(path, 0), where 0 probably means no minimum age, and expect SaveTempsIn(dir) to be zero for each round. If a lock were held past the child's death, or the name matching missed the file, this would catch it. The locked-while-writing side is covered elsewhere, in the failing-writer test.